Three problems with the log database. When another program holds base0.mdb locked, our window freezes for up to five seconds with no word on why, and the user cannot give up the wait. Sorting and comparing names with accented or other non-ASCII letters is slow: every such comparison folds both whole texts first, and that shows on large logs and index builds. And when an older file cannot be upgraded, we still want to open it and read it as it is, while writes are refused with the reason.

Today `comparaSinCaso` folds ASCII byte by byte. The first byte above 0x7F sends the whole comparison to `plegado`, which builds two case-folded QStrings and compares them. With names full of accented letters, that means two heap strings per comparison, and an index build or a sort makes millions of them. I want the same result without building anything. Inside the Basic Multilingual Plane, UTF-16 order is code point order as long as no surrogates are involved. So if every character folds to exactly one non-surrogate BMP character, comparing the folded code points one by one gives exactly what `QString::compare` gives on the folded texts. A 64K-entry table filled once from `toCaseFolded` holds those single-character folds, with a sentinel for the few characters whose fold is longer.

The decoder only has to accept well-formed UTF-8 of up to three bytes. It rejects overlongs (lead bytes below 0xC2, or values under 0x800) and encoded surrogates. Anything it refuses, including four-byte characters, falls back to Qt's whole-text fold. That fallback is still correct, because up to that point both texts folded to the same prefix. The ending needs one change. Lengths are no longer comparable, since a byte count is not a character count, so I decide by which pointer reached its end. Folding never empties a character, so the text that runs out first sorts first. The ASCII fast path stays as it is.

For the lock, `sqlite3_busy_timeout(db_, 5000)` just sleeps inside SQLite on the window thread. I'll replace it with `sqlite3_busy_handler`. On other threads the handler sleeps 20 ms per ask and gives up at the same 5000 ms as before. On the window thread it runs the event loop in short slices of about 50 ms per ask. After 200 ms it shows a small always-on-top notice with a single-shot timer that closes it 300 ms after the last ask, since SQLite stops asking once the lock frees. An event filter swallows clicks, keys, wheel and close events, so no new database work starts inside the wait, and it treats Esc as cancel. Re-entrancy needs care. A database call made by an event processed inside the wait must not wait in turn, so I keep a nesting counter. After Esc, the rest of the same operation must also give up at once, so a flag stays set until the window thread gets back to its event loop, where a zero-delay timer clears it. Callers can ask whether the wait was cancelled, to say who holds the lock.

For a file that cannot be upgraded, other code records a reason and a set of views. When `abre` opens the default path and a reason is set, I check whether the table already has QVLog; another start may have upgraded it meanwhile. If it doesn't, I create the views and mark the connection read-only. `ejecuta` and `agregaPorOrdinal` then refuse any statement that `sqlite3_stmt_readonly` does not clear, and report `SQLITE_READONLY` with the reason. `cierra` resets the mode.

The generated key columns also fold too much. They currently run the replace chain for any name with a byte outside printable ASCII, which means nearly every accented name. Each half should only run when the name holds one of that half's own capitals, so I build a GLOB class from them. The pairs are probably all letters, so nothing special lands inside the brackets, but that is worth a check.

Tests should compare QVNOCASE through SQLite against Qt's whole-text fold, on chosen cases (ß, final sigma, astral characters, broken UTF-8) and on random strings. For the lock, the sqlite3 shell can hold BEGIN EXCLUSIVE. The tests should check that the window keeps processing events, that the notice appears and goes away, and that Esc ends the wait and is reported.